Several source files have drifted from the project's formatting style, with the history-file code among them. Short function bodies are spread over several lines. Long expressions are wrapped inconsistently and some lines run past the column limit. The goal is to reformat these files to match the rest of the codebase so that future formatting runs leave them clean. Behaviour must not change.

This file has two spots that the formatter now lays out differently. HistoryFile's destructor only calls close() but spans three lines, while elsewhere, for example DxfBinaryGroups, a destructor like that sits on one line. In path_from_history_entry, the conditional that builds the folder view is aligned under its condition at a deep indent. The formatter prefers to break after the `=` and indent the whole ternary one level instead.

I am keeping this to whitespace and line breaks. The substr bounds, the folder_start < entry.size() check, and the empty string_view fallback all stay exactly as they are, so the label built for current_file_label is unchanged. The other files get the same treatment: rewrapping, plus sorting the include order in the Qt output file. There is nothing new to test. The existing build and tests should still pass, and running the formatter afterwards should leave no further changes.